A send that reports "not delivered" can still deliver later. When the receiver does not take the message out within the wait, the message stays in its mailbox, and a late read picks it up after the caller was already told it failed. A caller that retries can then cause a duplicate. A message that found the mailbox full is queued and posted again when the manager is destroyed, so it also arrives after a failure was reported. A send reported as not delivered should never reach the receiver afterwards, and the class documentation should say this.

Today PostAndWait tries PostIfAbsent at each check until the post succeeds. After each post it asks Contains whether the message has left the mailbox, and it sleeps kWaitStepMilliseconds between checks, for at most kWaitChecks checks. After the loop it makes one more Contains check to catch a take that happened during the last sleep. If the message is still there, it is simply left in the mailbox and the outcome is kLeftUnread, or kReceiverGone if the process has ended. PostMessage also appends a PendingMessage to mPendingMessages when the outcome is kNotPosted, and FlushPendingMessages posts these again from the destructor. Both paths let a message reach the receiver after SendToProcess has returned false.

The cause is that "false" only describes the moment the wait ended. Nothing stops the message afterwards. A late read turns a reported failure into a success, and a retry by the caller then produces a second copy. The queued repost is worse, because it arrives at an unrelated time. To fix this, at the end of the wait the manager removes its own message when it is still there, and it stops queueing kNotPosted messages. A full mailbox then just means the message is dropped.

The removal has to be atomic with the check. A Contains followed by a separate removal leaves a window in which the receiver can read the message between the two steps. That read would be reported as a failure. So I want one call that, under the mailbox's lock, removes the message and reports whether it found one. If nothing was removed, the receiver took it, and that replaces the old check after the last sleep. I considered reusing the pending queue with a "cancel" mark, but that only moves the problem. Dropping the message is simpler and matches what the caller was told.

The awkward case is PostIfAbsent finding an equal message already in the mailbox. posted becomes true, but the message present is someone else's, and taking it out would destroy another sender's message. So PostIfAbsent has to tell me whether it actually appended. Only then do I remove, matching on the current process ID as well as kind and payload, which probably matches how the mailbox records senders. Whether a removal by sender, kind and payload already exists in the mailbox class or needs to be added still needs a look. When I did not append, I keep the old Contains check, and an equal message that is still there means kLeftUnread. The receiver-gone test stays after the take-back, so a dead receiver still gives kReceiverGone and is still marked gone.

Several comments have to follow: the class comment, SendToProcess, PostMessage, the Outcome enum's kLeftUnread, and PostAndWait. They must say that the message is taken back, that a full-mailbox message is dropped and not queued, and that FlushPendingMessages gets nothing from a send. FlushPendingMessages and the destructor call stay. Whether anything else still fills mPendingMessages needs checking. If nothing does, the queue is probably dead weight, but I leave it for now.

Tests should cover these cases:
- A receiver that never reads: the send returns false and the mailbox no longer holds the message.
- A receiver that reads right at the end of the wait: the send returns true, or returns false with the message gone, but never false with the message read afterwards.
- A pre-existing equal message from another sender: it survives a failed send.
- A mailbox that stays full: nothing is posted when the manager is destroyed.
- A retry after a failure: the receiver gets the message exactly once.
- A receiver that has died: it is still marked gone and purged.